Each driver's message table is built by hand from a seven-field aggregate: its entries, a sizeof-computed count, default texts, a parent table pointer, and range list plus its count. The boilerplate is repetitive and easy to get wrong, for example a mismatched count. Tables that fall back to a parent should be declarable in one short, readable statement.

Today kAdsMessageTable is a brace-initialised tslink::MessageTable. It passes kAdsMessages with a count computed by sizeof division, the two default texts, &arm7::kArmMessageTable as the parent, and kSharedWithArm with its own sizeof count. The Y6M and LPC950 tables repeat this, each declaring a one-element {0, 0xFFFF} range array only to say that every other number falls back to the parent. The range counts in the Y6M and LPC950 tables are written by hand, so copying a table and forgetting to update one count goes unnoticed.

I'm adding a tslink::TableOver helper that takes the entry array and range array by reference, so the counts come from the array types, and takes the parent by reference. An overload with no range list means the whole range. That removes the catch-all arrays in the other tables. Brace initialisation with named constants would remove less repetition. Each table has to keep its default texts and lookup behaviour exactly. Tests should check that an ADS number in kSharedWithArm resolves to the ARM text, that an unknown number gives "undefined error", and that Y6M falls through to ADS.